In the memory editor, the only way to change a field such as mode or tone across many channels is to edit each channel one at a time, which is slow and error-prone. I want a "Change Selected Channels..." command in the Edit menu and in the grid's pop-up menu. It applies the chosen fields to every selected channel as one undoable step, then reports any channels that kept their own values and why.

Right now the Edit menu goes Undo, Redo, Cut, Copy, Paste, Delete, then Find and the arranging commands. Nothing in it acts on the whole selection except the clipboard commands. The editing work goes into EditCommands, which gains changeSelectedChannels, a ChangeChannelsDialog, and a callback for the Menu page's selected bank, because the 9 kHz AM rule depends on the bank. In this file I declare ChangeChannels1 in declareChannelRunCommands with the caption "C&hange Selected Channels...", no shortcut, and availability MemoryPage, so it matches Find and the other memory-page commands. I pass "ChangeChannels2" as the last table entry, following how the grid's pop-up entries alias Edit items such as Cut2 and Cut1. I probably need to check that CommandTable builds the popup from that field, so I don't also edit a separate popup list.

In the menu I place the item right after Delete1 and before the separator. It belongs with the commands that act on the selection, and that order makes it the fifth popup entry after Cut, Copy, Paste and Delete. A test should check that the popup has exactly those five actions in that order. It should also check that each popup action is the same object as its Edit item, and that the new item has no shortcut.